The panes class names its two panes with a bare int: 1 for source, 2 for destination. Any other number silently counts as the source pane, and nothing stops a caller passing 0 or 3. It also receives its system services through a bundle of five references plus a path style, and the bundle has to be assembled by hand in every test fixture and caller. I want panes identified by a proper pane type instead of magic numbers. I also want the class built from the shared platform object, the prompts, the display formats and an optional path style, so construction matches the rest of the program.

Today Panes takes a PaneServices struct holding references to FileSystem, Volumes, Prompts, Shell and the DisplayFormats, plus a PathStyle defaulting to native. Every public entry point (setFolder, openFolder, refreshFolder, chooseDrive, selectFile, openFile, showFreeSpace, filePath, pane) takes an int p. The private index maps 2 to slot 1 and anything else to slot 0. PaneChange carries an int commented "1 source, 2 destination", and m_activePane and m_activeDrive start at 1. So a stray 0 or 3 quietly lands on the source pane, and the meaning of the number lives only in comments.

I'll switch every one of these to the Pane type from config/Pane.h, with Pane::Source as the default for the active pane, the active drive and PaneChange::pane. For index I'll lean on indexOf(p) from that header, cast to size_t, and stop keeping a separate mapping here. That way the order of the two slots in m_panes is decided in one place. I need to check that indexOf gives 0 for Source and 1 for Destination, so that m_panes keeps its layout and Dir1/Dir2 still match the right pane.

For the services, the code already has a Platform aggregate that carries fs, volumes and the shell. The implementation reads m_platform.volumes and m_platform.fs. Rather than keep a parallel PaneServices bundle, the constructor takes Platform&, Prompts&, DisplayFormats by value, MainState&, and a PathStyle defaulted to native. Prompts stay separate because tests script them independently of the platform. I'll take DisplayFormats by value and move it in. A const reference would tie the panes to whatever object the caller owns. The test fixtures used to hold a formats member for exactly that reason, and now they can pass test::fixedFormats() directly. That means the header needs the full DisplayFormats definition, not a forward declaration. The forward declarations of FileSystem, Shell and DisplayFormats go, Platform is forward-declared, and the .cpp includes platform/Platform.h instead of FileSystem.h and Shell.h. Prompts stays forward-declared. The header comment on the class drops the "(1)" and "(2)" notes.

In the implementation, every m_services.style becomes m_style, every m_services.fs becomes m_platform.fs, and formats and prompts become m_formats and m_prompts. The behaviour of driveOf, isDriveRoot, setFolder and refreshFolder must not move. setFolder still returns no_such_file_or_directory for a folder with no root, and still raises DriveErrorFlag when the folder cannot be read. Wherever the code compared p to 1 or 2 to pick Dir1 or Dir2, that has to become a Pane comparison. I'll grep for those.

Callers all shift. The listeners that read change.pane, the views keyed by pane number, and helpers like chooseHistoryEntry now take a Pane. Whoever built PaneServices in the application now passes its Platform. The tests build a test::FakePlatform around their file system and bind volumes and shell references to the fake's members, so the existing volumes.add and shell checks keep working. Any place that converts a control index or a settings value into a pane needs a deliberate mapping, not a cast. That is where bad values should now surface.

Tests should pin down a few things. Setting the source folder fills pane(Pane::Source) and Dir1. Navigating the source pane leaves the destination pane and Dir2 untouched, and every emitted PaneChange names Pane::Source. ActivePane() starts as Pane::Source. A history choice for Pane::Destination moves Dir2 only. Those cover both the slot mapping through indexOf and the new construction path.